Every project item builds its own formula evaluator the moment it is constructed. It also carries the whole calculation bookkeeping: the session depth, the variable index, the read log and the changed-quantity flag. A file can hold many project items, but only the one the program opens ever evaluates, so the rest pay for machinery they never use. The evaluator and its bookkeeping should exist only once a project actually calculates. Calculation sessions and repeated passes must behave exactly as they do today.

Today CalculationSession and runPasses reach straight into TDXGCItem's private members (m_sessionDepth, m_indexState, m_recordReads, m_reads, m_quantityChanged) as friends. The constructor makes an owned TMathParser and wires its OnGetVar to FindVariable. I want all of that state, the parser included, in one CalculationState that the project creates on first call to calculation(). So the session keeps a pointer to that state rather than to the project. runPasses holds a reference to it, and the Recording guard resets recordReads and clears reads on the state itself. Passing the state rather than the project also lets me drop the friend declarations from TDXGCItem and the VariableIndex include from this file.

One edge case matters. Creating a CalculationSession on a project creates its state, since the session has to count depth somewhere. Code that merely asks, like FindVariable outside a session, should check m_calculation instead of forcing it into being. The session still tolerates a null project. The parser's OnGetVar captures a non-const self, because calculation() is const. The destructor must drop the state before the tree it reads.

Tests should pin down three things. A fresh project reports no evaluator until Parser() or a calculation is first used. Nested sessions reset indexState to None only when the outermost one ends. Read recording is off and the read log is empty after runPasses, even when a pass throws.